The launcher's run() registers no platform services. Its list of seven services is only a comment saying "not built yet". Because of this, a second launch starts a second copy instead of handing off to the running one, and the window forgets its size and position between runs. The browser opener, native dialogs, process control and clipboard are also missing. Wire in the first six now, in the documented order. Leave the self-updater to be registered later.

At present run() builds a desktop::Builder, sets up the config store and the invoke handler, and registers no services. The comment describes each service in order: a single-instance guard that calls on_second_instance, window-state persistence of all six kinds into ".window-state.json", then the opener, dialogs, process control, clipboard, and a self-updater tied to context.updater. The desktop side now offers these services, so I can turn comments 1 to 6 into builder.service calls, including the headers for second_instance, services, single_instance and window_state. Order matters. Services start in registration order, so the guard has to come first and decide before anything else touches the window or state file.

The self-updater depends on context.updater, and that work is separate. I keep a comment marking slot 7 rather than inventing a placeholder. Here window_state() takes no path. The tests pass an explicit file, so the no-argument default probably resolves ".window-state.json" under the app directory, and I still need to check that. Tests should pin down the round trip of a saved state, and that a missing, corrupt or partial file reads as no state.